The registry store loader accepts key paths the store never writes itself: an empty path, a leading backslash, doubled backslashes, or a hive prefix such as HKCU. Such a key would list as a child of itself. A file containing one should be reported as damaged, just like a duplicated key.

When `TStore` reads the file, it checks that each key entry is an object with a string path and a values array, and it refuses duplicates via `store.Find`. The path itself is taken as given. A stored path like `\A`, `A\\B` or `HKCU\A` does not match the form the rest of the code derives through `NormalisePath`, so the key could turn up under itself when children are listed. I reject such entries at load time rather than quietly normalising them. Normalising could make two entries collapse into one, or rewrite data the store never produced. Since the store never writes these forms, their presence means the file is damaged.

The check compares `NormalisePath(path)` with the path as stored. `NormalisePath` of an empty string is still empty, so the empty path needs its own test. The error uses the same `damaged` path and names the bad key.

`NormalisePath` currently sits below `TStore` in the anonymous namespace, so I move it up next to `IsBelow`.

The test writes one store per bad form, each holding only that key, and expects `KeyExists` to throw `ERegistryException`. Each case gets its own trace so a failure shows which form got through.